The B/H calculation sources do not match the project's formatting rules. The include of "sheet/magnetics.h" sits out of alphabetical order. Continuation lines of the fluxDensityFromVoltage calls are not aligned with the opening parenthesis. Some statements run past the column limit. Running the formatter would show diffs unrelated to real work, so these files should be brought into line with no change in behaviour.

In the stepped-core flux file, "sheet/magnetics.h" is included ahead of "sheet/form_sheet.h". That breaks the sorted include order the other headers follow, and the same misplacement appears in the three-phase, crcores and toroid sheets. I probably see it because fluxDensityFromVoltage moved into magnetics.h and the include was prepended by hand without re-sorting. The second argument line of the fluxDensityFromVoltage call in computeTransformerFlux is one column short of aligning under the first argument. In computeCurrentTransformerFlux, the testFluxDensity expression exceeds the line limit.

I'll fix these to exactly what the formatter would produce. That means moving the include after form_sheet.h, shifting the continuation by one space, and breaking the long division before the final divisor. I'll do the same in the sibling files. Rewriting the expressions by hand or pulling in temporaries would alter how the DecimalValue operations group, and rounding depends on that grouping. So the arithmetic stays token-for-token the same and only whitespace and include order change. Nothing new needs a test. The existing B/H result tests should pass unchanged, and a clean run of the format check on these files is the real confirmation.